Reading a large 8-bit PGM or PPM file always copies every sample into freshly allocated memory, even when the run only reads the picture and never changes it. Such runs should be able to use the file's own cached pages for those samples. This saves the memory and the copy time. The result must match an ordinary read, and 16-bit files should keep working as they do now.

Today PvPGMImage::Read always allocates a buffer with PvMakeBuffer, left undefined so it is not zeroed first, and fills it with ReadBytes. For 16-bit files it then swaps byte order in place. SetOptions ignores whether the file is opened for writing. It only sets grayOutput. The image class already takes ownership of a PvBuffer, and PvImageFile now offers MapBytes, which returns a buffer over the file's pages and seeks past them. So I can feed that buffer to the same path. I will add a mapSamples flag, set when the reader's onlyRead is true and the file is not being written. I map only when the samples are not wide and the size is at least kPvLargeBuffer, because wide samples get swapped in place, and small files gain nothing. If MapBytes returns null, I fall back to the read path, since its position is unchanged.

One edge is a file truncated under the mapping. Its pages then read as zeros, and the write side now refuses to write in that case. Tests should cover three things. 8-bit gray and colour files appear in /proc/self/maps while the image lives and are gone after it is freed. They read the same as an ordinary read. 16-bit files are never mapped.